Closing the Kafka backend does not reliably stop the Lost and Connect callbacks. When the clean-up ends a subscription, that subscription's end still waits its second and then calls Lost and Connect, often after the clean-up has returned and the caller has let go of the backend. Callbacks also run with the backend's lock held, so a callback that calls the clean-up itself can deadlock. Wanted: once the clean-up returns, no subscription's end runs any callback. A callback must be able to call the clean-up safely. A second clean-up call should return only after the first has finished.

Today `clean()` sleeps for `kCleanDelay`, then calls `lost()` and `connect()`. Both take `lock_` and iterate `callbacks_` while holding it. `Close()` is wrapped in `std::call_once(close_once_)`: it ends the subscriptions, closes the producer and returns, with no regard for any `clean()` that is sleeping or mid-callback. A subscription ended by the clean-up therefore wakes a second later and tells callbacks about a backend that is already gone. The existing test even expects callbacks one second after the clean-up. There is one more problem. A callback that calls `Close()` runs under `lock_`, which the clean-up may need. A concurrent second `Close()` waits in `call_once` until the first has finished.

I want the clean-up and the subscription ends coordinated through a dedicated mutex and condition variable. The state is a `closing_` flag, a count of `clean()` calls under way, a `calling_` flag for the one currently running callbacks, and a done flag. `clean()` bails out if closing has begun. Otherwise it waits out the delay with a predicate on `closing_`, so the pause ends at once when the clean-up starts. Only then does it run the callbacks. `Close()` sets `closing_` and notifies, does its existing work, then waits until no `clean()` remains before marking itself done. I take the callback list as a copy under `lock_` and call the callbacks without any lock, so a callback can reach the clean-up.

Serialising the callback runs of several subscription ends matters. If I did it by holding a mutex across the callbacks, a pending `clean()` would block on that mutex rather than on the condition, and could not notice that closing had begun. So later ends wait on the condition for `!calling_ || closing_`. Reentrancy is the other edge. A callback that calls `Close()` on the same backend cannot wait for the `clean()` it is running inside. I mark the running backend in a thread-local, saving and restoring the outer value for nesting. `Close()` then waits for the count to drop to one instead of zero. A `Close()` made from a callback while another `Close()` is in progress returns without waiting, since that other call is waiting on it. After `lost()` I recheck `closing_`, so a Lost callback that closed the backend suppresses the following Connect.

The header comments for `lock_`, `clean()` and `Close()` must change to describe the new behaviour. The final wait in `Close()` should use the base wait helper with `SteadyTime::max()`, so that tests on the fake clock can see the wait begin. The `<condition_variable>` include and the new members belong in the header.

Tests should pin down several things. No callback is recorded after the clean-up returned: the recording callback should note a flag set by the test. The backend's last reference goes away after the clean-up. The pattern test now expects zero callbacks. The deadline test no longer waits for a second waiter from the held subscription's end. The remaining cases probably need new tests: a subscription ended on its own that is waiting its second when the clean-up starts, and callbacks that call the clean-up from inside Lost or Connect.